The regression test for walking a long preset list compares wall-clock time against a fixed limit. It builds 40,000 entries, then requires the menu build plus one preset step to finish in under 300 milliseconds. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, this can fail even when the code is linear. On a fast machine it could still pass for a mildly quadratic walk. I want the test to check how the cost grows with list length, not an absolute time, so that it is reliable across machines and still catches quadratic behaviour.

At present the test fills the engine's preset list inline. It links 40,000 FileEntry nodes by hand into firstFile/lastFile and bumps count. It then names program 0 "39999" and times one menuOf call plus one step(+1) with steady_clock. It asserts the menu size is 6 plus the entry count, the last item is highlighted, and the whole thing took under 300 ms. That fixed 300 ms bound is what makes it brittle. It measures the host as much as the algorithm, and wall-clock time also picks up scheduling and other processes.

I'll measure the same work at two sizes, 4,000 and 40,000, and compare them. Linear code should cost about ten times as much for ten times the entries; quadratic code costs about a hundred. A bound of 40 times gives generous room for noise and cache effects while staying well below 100. To reduce noise further, I'll take the least of five runs, timed as thread CPU time rather than wall time. That belongs in a shared test-support helper, leastThreadSeconds in tests/support/WorkGrowth.h, so other growth tests can reuse it. Filling the list moves into a fillPresetList helper on the rig. It needs a look to confirm it clears or replaces any earlier entries, because the test now fills twice on the same engine. If it only appends, the second call would exceed the expected size. The chrono include is then no longer needed.

The highlighted name depends on the size, so I format it with %05d from entries minus one, in a 16-byte buffer. 39,999 still fits five digits and matches the paths the fill helper is expected to produce. Running the lambda five times repeats step(+1) each time. That should be harmless, since the program is already on the last entry and step reports AtEnd without moving. I guard the highlighted check with a non-empty test so a wrong menu size fails cleanly instead of touching back() on an empty vector.

The test should pin down three things at both sizes: the menu size, the highlight on the last entry, and the AtEnd result. The timing check is the ratio alone. Its failure message should print both times, so a report shows how far off the growth was.